The shared hostile-disk test helper only checks that listed days have channels and that listed sizes fit the partition. When every read is answered, it never checks that each listed recording actually opens and reads through to its listed size. That gap lets broken listings pass. Add that check, and show the first error when it fails.

Today `run_case` allows the partition ranges through the hostile hooks and walks the sample disk. Afterwards it checks only that `empty_days` is zero and that `largest` does not exceed the first partition's size in bytes. A recording can appear in the listing, then fail to open or come up short on read, and no case would notice. The walk probably already counts `recordings` and `read_whole` and collects `errors`, and that should be confirmed. The stronger claim only holds when no read may fail. When `may_lose_disk` is true, reads can be refused, so short recordings are legitimate there.

I'll add a `reads_answered` flag that is the negation of `may_lose_disk`. Under it I'll expect `read_whole` to equal `recordings`, and I'll attach the first entry of `errors`, if there is one, so a failure explains itself. I'm putting it in the common helper instead of in individual tests, so every case that answers reads gets the check without further edits. The thing to watch is whether existing hostile cases with `may_lose_disk` false inject partial failures that would now trip this.